Saving fails on file systems that don't support flock. The temporary copy beside the target never gets its lock there, so every attempt is thrown away and the save ends in an error. On such file systems the copy should be made and used without a lock, so saving still works.

Today make_locked_copy accepts a freshly created mkstemp file only when flock(LOCK_EX) returns 0, fstat succeeds and st_nlink is above zero. Any flock failure closes the descriptor and tries again. On a file system without locks, flock fails every time. After eight attempts the function sets EAGAIN and returns -1. Each failed attempt also leaves a stray copy file behind, because the close does not unlink it. I could check for specific errno values such as ENOLCK or EOPNOTSUPP, but the lock is only there to protect the copy from a concurrent clean-up. So I will call flock, ignore its result, and keep the link-count check as the real test. That check still catches a copy that someone removed between creation and fstat.

The cost is that on a lockless file system the copy is unprotected. That's worth saying in the function's comment. remove_stale_copies probably decides what is stale from the lock, so it needs a look to see whether it could delete an unlocked copy that is still in use. A test should show that a copy is returned when flock fails, and that a copy unlinked after creation is still rejected and made again.